When appending models grows a map, the new copy is written beside the map and then takes its place. In a shared folder with the sticky bit set, that copy may not carry the map's permissions while its bytes are still going in. Another user could open it during the write and keep a handle to the grown map even though the map itself never let them read it. The copy should have the map's mode from its first byte. Someone the map refuses should be refused the copy too, and the mode should be the same once it is in place.

Appending works on a copy whose name contains ".append-". The test just above this one already checks that the copy ends up with the map's permissions and never picks them up through a symlink. What no test covers yet is the window while the copy is being written. A file that gets its mode only at the end has been readable by others for the whole write, and anyone who opened it then keeps that open handle. Other writers in the project are getting the same check, probably through shared helpers: a replacing write made beside the target, a text file replace, saving offsets, and a writer that now also covers 0604, 0755 and 02750. So the append path should pin the same guarantee.

For the test, I build a sticky shared folder with `StickyPlace`. I put the map there and a second user on call through `AnotherUserOnCall`, who tries the folder's files with `theyAreRefusedAll`. For each mode in `kReplacedModes` I make the map, chmod it, and install a write fault hook on `BinaryStream`. The hook fires on the first write to a path whose filename contains ".append-". There it records the file's mode and has the other user try to open the file, and it passes the write through unchanged. The check happens at the first byte, not after the close. The test also has to confirm that the append still succeeds: nothing is shown to the user and the vertex size grows by the appended 136.

The assertions pin the mode while the copy is written, the mode once it is in place, and the other user's result. That result is 1 when the mode has `S_IROTH` and 0, refused with EACCES, when it does not. The mode list probably includes set-group-ID and executable bits, which makes sure the copy gets the full mode and not just the read and write bits. The hook has to be cleared after each run so it cannot leak into later tests. This file also needs the shared mode-check header.